Several tests build QStrings from plain byte arrays and `const char*` values through implicit conversions. This blocks the build from restricting such conversions. The tests should state the UTF-8 encoding explicitly and keep checking exactly the same expected values.

In the truncation data table, the row "a GBK character is never split" expects `QString(a142)`, where `a142` is a QByteArray of 142 'a' bytes. That goes through QString's implicit byte-array constructor. The character tests do the same when they pass a `const char*` loop variable `key` to `expected.set`. These are probably the places that break once conversions are restricted to string literals. Literal uses such as `QString("队").repeated(71)` are left as they are, so I assume literals still convert in that mode; I need to confirm this with a build.

I use `QString::fromUtf8` rather than Latin-1 or a local-8-bit conversion because the character keys are Chinese source literals, so their bytes are UTF-8. `a142` is pure ASCII, so the expected string does not change. `QString(143, 'h')` uses the count-and-QChar constructor and needs nothing. No test logic changes, and the rows must pin down the same results as before. I still need to check the other files for the same pattern.